When a dosing or flow run ends, the status line under the main window goes blank straight away. Operators can't tell afterwards whether the run finished on its own or was cut short by Stop, a lost link or a bad input, or how much was actually delivered. After a run, the window should show a one-line summary of what happened: doses done out of how many and the quantity, or how long a flow ran and how much it moved, including why it stopped early. The summary should stay until the next Start or until the operator changes any input.

Right now onRunEnded() clears m_laeuft, pokes whoever waits for the run's end, returns early if the program is ending, and otherwise calls zeigeFortschritt(QString(), 0, 0). That wipes the status line and re-enables Start. PumpRun writes "Dose n of m" and flow progress while the run is going, but nothing survives the end. The window no longer knows what was asked. PumpRun also doesn't record whether it completed or why it stopped. The input-range error only goes to a message box.

I'll split the work. PumpRun records the outcome: whether the run completed, the quantity of each dose, and the note from the range error. The window keeps a small record of what Start asked for: start time, mode, set value and unit, and repetitions for dosing. I take a snapshot of that in cmdStart_Click right after setting m_laeuft, via a const planForStart() that reads m_state.settings. I snapshot at Start rather than read the settings at the end, because the operator may edit fields and the summary must describe the run that actually happened. Betriebsart 2 means flow. Anything else is treated as dosing. Unit texts come from foerderstromEinheiten() and mengeEinheiten() by index, with a bounds check so a bad index gives an empty string instead of a crash. A shared summary function in a new RunReport header then turns plan plus outcome into text. The duration formatting that PumpRun has privately probably moves there as well.

The summary has to go away as soon as inputs change. I'd rather not hook every field by name, so I connect textEdited on every QLineEdit, activated on every QComboBox, and clicked on every QAbstractButton except QPushButtons, because Start, Stop and Exit must not clear it. I use the user-only signals so that programmatic updates don't wipe it. Clearing is skipped while m_laeuft, so live progress is never erased. It is also skipped when the potentiometer box is checked, because the status line probably belongs to the potentiometer display then. I'll check that assumption in cbxPotentiometer_Click.

The programEnding() early return stays. The header gains the m_plan member and the include. I'll make sure the comment next to m_leaving still sits on the right line.

Tests should pin the exact strings. A normal flow run ends with something like "Flow ended after 0:02, 0.1666667 ml", and negative speeds and rev. units need rows too. A full dosing run should read "3 of 3 doses done, 90 µl", and typing into txtMenge afterwards should clear it. For a lost link, the text should begin with the flow or dosing variant of "stopped by the lost link". The old checks that the status line is empty after a run are replaced.